When a text's font family is not installed on this machine, the Font Family box on the text page lists that missing family at the top and shows it as the current choice. The text on the canvas, though, is drawn in whatever family stands in for it. The box should show the family the text is actually drawn in, so the choice matches what the user sees on the page.

Today addFamilies takes only the family name. If QFontDatabase::families() lacks it, the name is prepended to the list and set as current. The box then names a font that appears nowhere in the drawing, and the entry stays in the list even after the user moves off it. The fix is to pass the whole QFont instead of just the family. If the family is installed, it is shown as before. If not, I ask QFontInfo(font).family(), which reports the family Qt actually resolved for drawing, and show that. The list stays exactly what the machine has, so it can be a const list with no prepending. I need the QFontInfo include and a QFont forward declaration in the header, and the signature changes there too.

I don't expect QFontInfo to name a family outside the database, but if it does, setCurrentText on a read-only combo probably leaves the selection where it was. That is worth a check. Setting the current text happens before the currentTextChanged connection, so this fallback does not write the substitute back into the text's font through slot_FontFamily. That is good: the stored family stays untouched until the user picks one.

A test should give the text a family the machine lacks and check that the box shows QFontInfo's family, and that no extra entry appears in the list. familyBox() is going away from the header, so the test probably needs to reach the box some other way.